Bloodlines models come out of the glTF export as plain static meshes. Their skeleton, the per-vertex bone weights and the animations are dropped, so a character cannot be posed or played back in another tool. I want the export to carry the skeleton as joints, skin each mesh to those joints, and bring the animations along. A model whose vertices all sit on one bone should still export as a plain mesh. Anything the export cannot bring over should be reported instead of silently lost, because users otherwise assume the file is complete.

Today the exporter has a local routine, Decompose, that takes an affine matrix in the row-vector convention and turns it into a SceneBone's translation, rotation quaternion and scale. The three axes are the first three rows and the translation is elements 12 to 14. It is only reachable from inside that exporter file, which has been enough because bones were only placed there as attachments. Skinning changes that: the joint placements, probably the inverse binds, and the animation frames will be built by new rig code that lives outside the exporter. All of it needs the same matrix-to-bone split.

I don't want a second copy of this decomposition in the rig code. Two copies would drift apart in how they handle mirroring and near-degenerate matrices, and a skinned mesh is very sensitive to the joints and the attachments disagreeing. So I'll make it a shared function next to RepairNormals in the scene source file, declared in the scene header beside SceneBone, and give it the name PlaceBone. Its body stays as Decompose is now. The exporter's calls to Decompose need to be switched over, and I still need to check every one of them.

The behaviour worth keeping exactly is this. The three row lengths become the scales. If any of them is not above 1e-12, or the determinant is not finite, the function returns without touching the bone's rotation or scale, though its translation has already been written. The header comment has to say so: a flattened matrix leaves the bone's rotation and scale as they were, not reset to identity. A negative determinant flips the x axis before orthonormalisation and reports a negative x scale, so mirrored bones still get a proper rotation. The y axis is Gram-Schmidt'd against x, and if what remains is not above 1e-12 the function bails out as well. z is the cross product of x and y, so a slight shear is absorbed into a clean rotation, while the z scale still comes from the original third row's length. The rotation matrix is built with the axes as columns and converted to a quaternion. The conversion branches on the trace and then on the largest diagonal element to avoid dividing by a small number, and the result is renormalised in double precision before narrowing to float.

One subtlety: because a degenerate input leaves rotation and scale untouched, callers decide what "unplaced" means. For attachments that was the default identity bone. The rig code should probably do the same for joints, but I'll check whether it resets bones before calling.

Alongside this, the scene structures gain per-vertex joints and 0–255 weights on meshes, a joint flag and a column-major inverseBind on bones, an animation list, the file name, and a notes list. Those are defined in the header next to the new declaration. The export path reads the rig and only skins when it is actually rigged.

Tests should pin the function down directly. The identity matrix should give a zero translation, the quaternion (0,0,0,1) and unit scale. A pure translation should land in translation only. A 90° turn about each axis should match the expected quaternion up to sign. A uniform scale of 2 combined with a rotation should split cleanly. A mirror on x should give scale x of −1 with the identity rotation. A slightly sheared matrix should still produce a unit quaternion. A matrix with a zero row, one with two parallel rows, and one holding NaN should all leave a pre-filled bone's rotation and scale unchanged.